Home's views take a "show this tool" callback in their constructors, and HomePage also holds the models and clock and wires its buttons to them itself. That makes the pages awkward to build and test, and it mixes plumbing with presentation. Tool requests should be reported the Qt way, as something a caller listens for. The phase→page choice should also be testable on its own.

Right now the HomeView constructor takes HomeModels, a ShowTool callback and a Clock. HomePage keeps models_, showTool_ and clock_, and it connects its header and banner straight to the controller and the permissions model through modelCall. The test fixture passes a lambda that records tools into `shown`. The app builds the view with a lambda that maps a tool to a section. Because the callback is threaded through every layer, each page has to be built with it. I want HomeView to emit a toolRequested(ScanTool) signal and drop the callback. The page classes should then only report clicks through signals, and makeHomePage/makeSmartScanPage should do the model wiring. I'm choosing Qt signals over keeping std::function members because SidebarRow and the other Home pages are moving the same way. The select guard in the app connection still has to stay.

The Home test fixture has to change to a QObject::connect on toolRequested. The SmartScanPage tests need the same change, and they should press the stop control and emit homeClicked instead of calling methods directly. I'm also adding homeViewPageOf. I'll test it against every phase: idle maps to home, and clean, apps, deepScan, advisor and done all map to smartScan. That way the page choice is pinned without a widget.